MOBI 6 books write a single line break as "<br></br>". Today the HTML reader turns that into two breaks, so every such break doubles and books get stray blank lines. One break should come out as one. A lone "</br>" should still give one break, as a browser makes it.

Right now the reader's EndTag treats every "</br>" as a break of its own and appends a fresh br element to current. The start tag has already appended one, so "<br></br>" gives two. The lone-"</br>" handling is right for broken HTML, where a browser makes a break of it. It just doesn't know when the end tag closes a break that was just opened. I'll remember the br node the start tag adds, in a member openBreak, and clear it whenever any other start tag arrives. On "</br>", if the last child of current is that same node, the end tag only closes it. Otherwise it is a real break and still gets one. Either way openBreak is reset.

Checking the last child, and not just a flag, matters. It makes text or other nodes between the two tags count as a separate break, for example "<br>text</br>". It probably also guards against current having moved since the br was read. br is a void element, so depth and current don't change when it opens. Tests should pin down these cases:
- "<br></br>" gives one br.
- A lone "</br>" gives one br.
- "<br>x</br>" gives two.
- "<br></br></br>" gives two, because the second end tag no longer matches.